Whole-number powers don't come out exact. Something like 10^3 or 2^6 can be off in the last bit of the 80-bit result even when the true value fits exactly. Because of that, «1e3 mod 10» can give a nonzero remainder, FRAC(1e3) isn't zero, and conditions such as «64 = 2^6» or «1000 = 1e3» evaluate as false. Powers with a moderate whole exponent should return the exact value whenever the format can hold it, for positive and negative bases and negative exponents alike. Overflow reporting, underflow to zero and the rules for negative bases must behave as they do now.

Right now Power sends every case except the trivial ones through ExpWithin. That function computes t = a·ln|b|, reports reOverflow with the base when t > 88, returns 0 when t < -80, and otherwise returns expl(t). For a negative base it first checks that the exponent is whole and within the 32-bit range, then flips the sign when the exponent is odd. The trouble is that expl(a·logl(b)) goes through a rounded logarithm, so the result can miss an exactly representable value by one ulp. That is enough to break mod, div, FRAC and equality tests on things like 1e3.

My plan is to keep the t-based limit check exactly as it is, so overflow and underflow still behave the same, and pull it out into a helper that reports whether t is in range. When it is, a whole exponent with magnitude up to a cap of 64 gets computed by binary exponentiation on |b|. A negative exponent takes the reciprocal of that product. Anything else still uses expl(t). The negative-base path keeps its range check and odd-exponent sign flip and calls the same raising helper. Repeated multiplication in long double is exact whenever every intermediate product is representable. With the cap at 64 there are only a handful of squarings, so inexact results such as 1.5^60 pick up at most small rounding error. The cap also keeps the loop bounded.

Tests need to confirm that 10^e is exact for e from 1 to 27, both signs of base, since 10^27 is the last power of ten held exactly. They should also check 2^±e for e from 1 to 63 against ldexpl, plus cases like 2.5^3 and (-2)^7. Exponents outside the rule (2^0.5, 1.5^100, 3^65) should stay near powl. On the evaluator side, «1e3 mod 10», «2^7 div 1», FRAC(1e3), and the equality conditions should all pass, with no messages raised.